The test harness that launches the door under a wrapper such as faketime can only run the built door binary. Tests need to point a run at a different program, so one harness can drive other executables with the same working directory, arguments and wrapper handling.

Right now DoorRun carries the working directory, the arguments and an optional wrapper. When the harness builds argv it starts from the wrapper, always appends door_binary(), and then appends run.args. So every run executes the built door, and nothing lets a test choose a different executable while keeping the same launch path: the pipe setup, the wrapper prefix and the link-option handling.

I'll add a program string to DoorRun that defaults to empty. When argv is built, a non-empty program takes the place of door_binary(); an empty one keeps the current behaviour, so existing callers that never set it are unaffected. This is better than a separate launcher, which would copy the pipe and wrapper logic. The wrapper still comes first in argv, so a faketime run works for any program. I'm unsure whether the link-option branch makes sense for a program that isn't the door; callers who pass another program probably need to leave add_link_option off, and that needs a look. A test should check that an empty program still runs the door and that a named program actually gets executed, with the wrapper still in front of it.